Principled (metallic-roughness) materials come out wrong for dielectrics such as plastic, paint and varnish. They get only a Blinn highlight from the lights. They never reflect the room, the world or emitting surfaces, and they do not grow brighter towards grazing angles as authors expect. Imported glTF and Blender materials should carry a proper dielectric coat.

Today principledMaterial writes only into a material_t. For the lights' highlight it uses a normalised Blinn lobe whose peak comes from an f0 that blends 0.04 for the dielectric share with the base colour for the metallic share. That gives a dielectric only a light highlight. It has no reflection of indirect light, the world or emitters, and no Fresnel growth at grazing angles. The renderer now offers a per-material GGX coat through Tessra_SetMaterialSpecularLayer, but material_t has no slot for it. So I add a specularLayer pair (normal reflectance, roughness) to the Material struct next to emission. I also change principledMaterial to take the whole Material, the same way emission already rides along outside material_t.

The coat gets 0.04 × (1 − metallic) and the roughness clamped to [0, 1]. That matches the setter's range check, which rejects anything outside it. The Blinn f0 then keeps only the metallic share, so the dielectric is not counted twice. One consequence: a pure dielectric no longer sets m.specular. Its coat has to reach the renderer some other way, so feedRenderer must call the setter whenever specularLayer[0] > 0. Every caller of principledMaterial needs updating, probably the importers, and the Python Material binding needs a specular_layer argument with a [0, 1] range check. Tests should pin down several cases. Metallic 0 should give a layer of 0.04 and no Blinn specular. Metallic 1 should give a layer of 0. Out-of-range roughness should be clamped.